Three of the synthesized sound effects sound harsh or end badly. The whistle blast carries a broad, hissy breath layer that sounds more like static than air through a whistle. The bell strike is cut off abruptly at the end of its buffer, which can give an audible click instead of a natural damped ending. The wood slide's scraping noise is bright and sandpapery rather than a dull wooden friction. I'd like the whistle's breath to be narrower and softer, the bell to end smoothly, and the slide to sound duller, with the overall character and timing of each effect kept the same.

WhistleBlast currently mixes the two chime tones with noise run through a single band-pass at 2600 Hz with Q 0.8, scaled by 0.6. That Q is wide, and the band-pass still lets plenty of high-frequency energy through. That is the hiss. I want to tighten the band to Q 1.5 and follow it with a low-pass at 5000 Hz (Q 0.7) so the top end is rolled off. I'm also halving the mix weight to 0.3, because the narrower band still carries some energy and the breath should sit under the tones. Raising Q alone would narrow the peak but keep the gentle band-pass skirts, so the extra low-pass is what actually does the softening.

BellStrike builds its partials with a very short strike attack and then stops wherever the buffer ends. Any partial still ringing is truncated, which can click. The file already uses PcmConverter::FadeEdges in WoodSlide with a 0.002 s fade-in and 0.03 s fade-out. Here I only want a fade-out of 0.15 s, with a fade-in of 0.0 so the crisp strike attack is left alone. I still need to confirm that FadeEdges treats a zero fade-in as a no-op and clamps sensibly when `seconds` is shorter than the fade.

WoodSlide band-passes noise at 900 Hz with Q 1.2, modulated by the slow roughness envelope and a sine shape. The band-pass skirts leave bright content, so I'll cascade a 2500 Hz low-pass. Removing highs lowers the level, so I'm dropping the 0.8 scale factor rather than raising the tap level. The closing WoodTap mix and the final FadeEdges stay as they are.

Tests should check that each effect's sample count is unchanged, that the whistle and slide stay deterministic for a given seed, that the last samples of BellStrike are at or near zero, and that no output exceeds the range the converter expects.